The windows for lines 3-6 share the line-pair settings with lines 1-2, but their design is different. They keep a line count instead of the adapter type, have no ring limits, and store their own keys for spectrum, European tones, amplifier and off-hook level per line. Today those keys are neither read nor saved, so their choices are lost.

Right now the settings struct knows a section and a first line, and nothing else about the window it serves. Its save writes CBTipoAdp and SpinLimiteRing1/2 for every pair. That is wrong for the windows of lines 3-6. defaultLineName also offsets the name by firstLine, but every pair window names its lines "Linha 1" and "Linha 2", so I'll fix that too. I'll give the struct an earlierDesign flag, copied from the pair's wiring when the pair is built. I'd rather have this flag than a separate struct, because almost all keys are shared and a second struct would duplicate the whole read/save.

With the flag set, read picks up Spectrum1/2, PEuropeu1/2, Amplificador1/2, TrackBarAmp1/2 and OffHook1/2. The struct defaults match the read defaults. TrackBarAmp gets clamped to 1..25 inside readAmplifier. I keep readAmplifier as a separate const helper so the window can re-read one line's amplifier as the file holds it now. An OffHook of -29 or higher falls back to -55, since a level that high would treat voice as off-hook. Save writes these keys instead of the adapter type and the ring limits. Tests should cover the clamping, the off-hook fallback, and that each design writes only its own keys.